The manual current-account entry screen (FINContaLancamento) loses unsaved work without warning. If I type into an entry and then ask for a new one, open the entry or account lookup, or load another entry, my edits are silently discarded. Other screens, such as the client register, are getting a "save changes?" prompt for these cases. The entry screen needs the same behaviour: it should ask before throwing edits away, and it should not nag when nothing was really changed. Typing the key fields, or just working the occurrence list, should not count as an edit.

FINContaLancamento derives straight from QWidget, so nothing tracks whether the user has edited the form. nova(), consulta_lancamento(), consulta_conta() and carregar() all go ahead and overwrite the fields. Screens like FINClientes are being moved onto the TelaBase frame, which tracks changes and offers f_confirma_alteracoes, limpa_alteracoes, ignora_alteracoes and vigia_alteracoes. The simplest fix is to move this screen onto the same frame, so the confirmation dialog, and probably the exit-time list of altered screens, works the same everywhere. A local dirty flag would duplicate all of that.

In the constructor, vigia_alteracoes has to come last. It goes after the defaults are filled in (the remembered sequence, cbo_cd_ set to "Credito", and habilita(false)), so those setup writes are not counted as edits. Before it, ignora_alteracoes excludes the fields that pick which entry to load: txt_data_, cbo_sequencia_ and txt_conta_. It also excludes chk_associa_ and the occurrence frame fra_lis_ocorrencias_, which change view state rather than entry data. Without this, typing a new date just to navigate would make the screen look altered.

Each navigation entry point gets a guard at the top: nova, consulta_lancamento, consulta_conta and carregar. carregar is called from inside the lookups, so after the user confirms in consulta_lancamento the check runs again inside carregar. I expect that second check to pass without a prompt, because the user has already resolved the first one, but I need to confirm how f_confirma_alteracoes behaves after a "no". Late in carregar, after the fields, boletos and occurrences are filled and just before focus goes to txt_comentario_, I call limpa_alteracoes so the loaded data counts as the new baseline. A successful excluir also clears the state, but only when exclui_lancamento returns no error. On an error the edits are still real. Saving probably goes through the shared encerra_gravacao helper, which now clears the state for any TelaBase, so this screen needs no extra code there.

Tests should check several things. Editing the comment and then pressing "new" or running a lookup should ask the question, and cancelling should keep the edits. Typing only in the data, sequence or account key fields should not ask. Loading an entry and leaving right away should not ask. A successful delete should leave the screen clean.